The pixparcel tests depend on fixed wall-clock limits. The whole run gets a flat 30 seconds, the recorded WM_COPYDATA line gets 2 seconds, and the orphaned sender is reaped by a hand-written polling loop. On a slow or heavily loaded machine, or under sanitizers, these limits fail tests that are otherwise correct. The hung-receiver test also claims to prove the sender did not wait, but it only checks elapsed time against 25 seconds. The tests should tolerate slow machines, and that test should prove the point by observing order of events rather than elapsed time.

Today `RunPixparcel` calls `Testing::Run` with a fixed 30s. `ReceivedBundle` waits for the "copydata " line with a hard 2s, which is short enough to fail on a busy machine. In `SendsWhenItsParentHasAlreadyEnded`, the orphan is reaped by looping up to 2000 times over `waitpid` with WNOHANG and 10ms sleeps. If that loop runs out, `status` stays -1 and `WIFEXITED` is asserted on a value that was never filled in. `HungMainProgramCannotHangTheSender` takes `steady_clock` at the start and expects the run to finish within 25s. That only says the sender was fast enough, not that it left before the receiver answered.

The cause is that every bound is a constant chosen for a quick developer machine. The other test files need the same fix. So I'm using shared helpers from support headers: `Testing::Scaled` stretches a nominal limit by an environment-set factor, and `Testing::ReapWithin` returns an optional status from a bounded reap. For `ReceivedBundle` I'll drop the explicit 2s and let `WaitForLine` use its default limit, which is probably the scaled limit now. That needs a check. `ReapWithin` returning nullopt lets me assert `has_value()` first, so an orphan that never exits fails cleanly instead of decoding garbage.

For the hang test, a time limit alone can never prove "did not wait". I'll make the proof about order of events instead. After pixparcel has returned and the bundle has arrived, the record must not yet contain "answered"; I check that with a 0ms wait. Then I write a `.release` file beside the record. After that, "answered" must appear. This assumes the companion receiver in "hang" mode holds the message until that file exists and then logs "answered". I still need to confirm that the receiver side behaves this way.

Edge cases: the 0ms check has to come after `ReceivedBundle` succeeds, so the copydata line is known to be there. The receiver is still killed at the end, in case it never sees the release file. The tests should pin down three things: exit code 0, no "not sent" message, and the answered-after-release order, not any duration.